The input palette window and the other toolkit windows built in code each tag their buttons with an action by writing a raw "sv_action" string property. Each file keeps its own copy of that name, sometimes as a local constant and sometimes inline. When the window needs its PopMoyen again, it looks the widget up by object name through a generic outlet search. This is fragile. A typo in a property name or an object name fails silently, and renaming a widget breaks lookups with no compile error. Buttons should be wired through one shared action helper, and the controller should reach its own pop-ups directly.

At present, familyButton in the palette controller stamps each family button with the property named by the local kActionProperty constant, set to "BUTTON_MOYEN:". Presumably some dispatcher reads that property to route clicks. popMoyen() calls outlet<PopMoyen>("popMoyen"), which searches the window by object name, even though buildPalette created that very widget moments earlier and handed it straight to the layout. So the knowledge of the property name is repeated across files: the tool palette has its own kActionProperty, and the ask-continue and calendar dialogs write "sv_action" inline. Each outlet call also depends on an object name string that matches only by convention.

I'll route action tagging through StdActionDispatcher::setAction. The property name then lives in one place, and this file's kActionProperty goes away. For the pop-up, I keep the pointer returned by palettePopUp in a member, m_popMoyen, before adding it to the layout, and popMoyen() returns that member. I still pass the object name "popMoyen", since other code or style sheets may still depend on it, and that needs a look. The header needs an m_popMoyen declaration. It should probably be a QPointer or at least start as null, so that calling popMoyen() before buildPalette doesn't read garbage. The window owns the widget, so the member's lifetime follows the window. I'm also moving the model/DOCUMENT.h include into sorted order. The same conversion goes through the tool palette and the dialogs.

A test should build the palette and check two things. First, popMoyen() returns the widget that is in the layout. Second, clicking a family button still sends "BUTTON_MOYEN:" with the right identifier, which proves setAction writes whatever the dispatcher reads.